Recordings of screens where content moves (a window dragged, a page scrolled, a wallpaper uncovered) come out much larger than they need to be. A chunk's records carry whole rows of pixels that the player already has on its screen, and compression cannot see them. Such chunks should cost little more than the truly new pixels, and replay must stay exact.

Today each chunk is compressed as a standalone zstd frame with a 2^24 window and long-distance matching. That only finds redundancy inside the chunk's own records. When a chunk rewrites rows that merely moved, those pixels already sit on the screen the reader holds, but zstd cannot reach them. I want both sides to share a reference: the pixels as they stand before the chunk's first record, zero for the first chunk. The writer keeps its own copy of the frame image and feeds the pixel part to ZSTD_CCtx_refPrefix. After compressing, it brings that copy up to date by applying the chunk's records. The reader passes pixels() to the decompressor, since every earlier record is applied before the next chunk loads. A raw prefix is simpler than building a dictionary, and both sides already hold the screen.

Both sides have to apply records the same way, so the span-copy loop in nextRecord moves into a shared applyRecord that does no checking. Callers must validate first: the reader's checkRecords does, and the writer produces its own records. The window has to cover a chunk plus the screen, so I raise the window log to 25, which reaches 2560×1600. On larger screens the oldest part of the screen falls out of the window. A chunk compressed without a reference never reaches before its own start, so it still decompresses with one. The prefix applies to one frame only, so an empty one also clears state a failed call may have left. The header comments need updating, and callers that compress without a reference pass an empty span. A test should scroll random rows one row per chunk, check that the replay is exact, and bound the chunk region well below a screenful per chunk.